When the Call button (or any control) is disabled or hidden while it has keyboard focus, the focus currently falls back to the whole table panel. A screen reader then announces everything the panel holds: stakes, names, seats. We want the focus to wait somewhere quiet that a reader announces with one short word. It must still not move to Start, and must still survive the window being deactivated and reactivated.

Today TPanel::focusNextPrevChild checks whether the window's focus widget is a descendant that is disabled or not visible to the panel. If so, it calls setFocus on the panel itself and returns true, so Qt does not advance focus to the next control, which after Call would be Start. That guard is correct, but the panel is a bad place to park the focus. Its accessible interface exposes all the seats, buttons and sheets, so a reader landing on it speaks the whole table. I'd rather keep the guard and change only where focus lands. I'll give the panel a child QWidget of zero size with NoFocus policy that is transparent to mouse events, and put the focus on it with an explicit setFocus. The check must also skip this widget, or it would bounce between targets. The panel needs a FocusRest() accessor so the rest of the program can find it.

Elsewhere, the accessibility factory needs an interface for the spot with the name "Waiting" and no children. PanelChildren has to list it, and InstallTableAccess should reset its cached interface. The test Stacking helper must skip it, since it is no control. Tests should pin the tree names ending in "Waiting". After the last key, the focused widget should read "Waiting" with zero children, and Space should still not start a new hand.